The update-check JSON download is supposed to refuse responses larger than the size limit. A body that arrives all at once never trips the progress check, so an oversized response still gets read in full and parsed. Oversized bodies should be rejected every time, however they arrive.

Right now downloadJSon aborts the reply from the downloadProgress handler once received exceeds updateDownloadMaxBytes. After the event loop finishes, it calls readAll() and hands everything to QJsonDocument::fromJson. The progress signal only acts when it fires during the transfer. If the whole body arrives in one chunk, or the reply finishes before the handler sees a count over the limit, nothing aborts it and readAll() pulls in the entire body. The limit in the handler cannot be relied on by itself.

I'll keep the early abort, because it still stops a long stream from piling up in memory, and I'll add a comment saying that is its job. For the final read I'll use read(updateDownloadMaxBytes + 1) instead of readAll(). If the result is longer than the limit, I return an empty QJsonDocument, the same failure value as the timeout and error paths. Reading one byte past the limit is what tells an over-limit body apart from one exactly at the limit, and the exactly-at-limit case must still parse. A test should check three cases: a body of exactly the limit parses, a body one byte over returns an empty document, and a small body delivered in a single chunk still goes through the size check.